While paused in the studio I can't step a single frame back or forward, and I can't slow playback down or speed it up. I also have no way to save the current picture, or to export a range as video, without leaving the tool. Reviewing timing and sharing results needs all of these.

Today the StudioCommand enum covers pause, seek by seconds, part navigation, reloads, the timing and help toggles, and quit. actionForKey maps a key, its modifiers and the repeat flag to a StudioAction, and only seeks repeat while a key is held. I am adding five commands. StepFrame reuses the existing `part` field as a direction of -1 or +1, so StudioAction needs no new field. The step is one frame of a 60 fps grid. SlowDown and SpeedUp halve or double the speed of picture and sound, with a floor of 1/4 and a ceiling of 2. SaveFrame (P) writes the picture without overlays to ./captures/. ExportVideo (V) sends the loop range, or else the current part, through tarvik-render.

Frame steps should repeat when a key is held, as seeks do, so the comment on actionForKey has to change. Speed changes and the capture commands ignore repeats. The session also needs work: it must create the captures folder, capture frames without overlays, and apply the speed to the audio. The key help table probably needs the new keys too. Tests should pin down the step direction, the repeat behaviour, and that speed stays clamped at 1/4 and 2.